Today the web office page and its API can only ring, stop, silence, skip, delay or restore the day's bells. Nobody can start an emergency signal or a drill from the web, step it along, or end it. Administrators need to do these things remotely. Starting an evacuation or a drill is serious, so duty staff, whether signed in or using the bearer token, must be refused. Duty staff should also not be offered the list of plans. Everyone should still be able to see which signal is sounding right now.

The server maps each served path through FindRoute to a Route. A Route carries a Page, a Method and, for actions, a WebAction::Kind. Act checks the session and its CSRF token, ActionOf parses the body into a WebAction, and the backend carries it out. Nothing in this path looks at the caller's role. Any signed-in caller, duty or admin, and the bearer token, can post any action. That was fine while every action only touched today's bells. It stops being fine once actions can set off an emergency or a drill, which the backend now supports through three new kinds: SignalStart, SignalNext and SignalEnd.

To restrict them, I am adding an adminOnly flag to Route, set true only for the three new routes under /api/actions. I could instead switch on the kind inside Act. Putting the flag on the route keeps the permission next to the path, in the one table that already lists everything served. To make that possible, Act takes the whole Route rather than just the kind. The role check goes after the session and CSRF checks, so a missing token is still reported as a CSRF failure. It goes before ActionOf, so a duty caller gets 403 whatever body they send and nothing reaches the backend. The refusal is logged with the address, the role and the path, like the CSRF refusal. Its message names 管理, which the test can look for. Bearer-token callers presumably come through CallerOf as duty, so they are refused too. That needs a check in CallerOf.

For SignalStart, ActionOf reads "name" from the JSON object. It must be a string, not blank after trimming, at most kMaxSignalNameLength (100) characters, and free of control characters. The name then goes into action.name for the log line and the backend. I deliberately do not check that the plan exists here. The plan list lives in the backend's drills file, and the backend's AskBell already refuses unknown names with its own message. The web layer only rejects shapes that can never be a plan name. SignalNext and SignalEnd take no fields, so they fall through like the other body-less kinds. ActionText also needs cases for the three kinds so the log reads sensibly. Without them the switch would fall to the empty return.

On the status side, the backend now puts "signals" (the plans) and "signal" (what is sounding) into the status. The status handler removes "signals" for anyone who is not Admin, so duty is not offered what it cannot start. It leaves "signal" in place, because everyone should see an evacuation in progress. The header comment on WebAction and the status layout should say all this.

Edge cases: names with only whitespace, names one character over the limit, a name that is a number or null rather than a string, and embedded newlines or other control characters. An admin starting a name the backend does not know should get the backend's refusal passed through, not a 400 from the web layer.

The test should pin down several things. Duty, by cookie with CSRF and by bearer token, gets 403 with 管理 in the message on all three signal paths, and the backend sees nothing. Duty's status lacks "signals" but contains "signal". Admin's status has both. An admin start of the offered plan reaches the backend with its name. An unknown name comes back with the backend's refusal. Malformed names get 400.